The settings store currently owns a first-run "用户协议和隐私政策" agreement prompt. The prompt text asks for phone-style permissions: a floating window, external storage read/write and notifications. It also exits the whole process when the user declines. This does not belong in a desktop settings store, and the exit path makes the store awkward to test. I want the store to stop showing any agreement or exiting the app on first run. Its other behaviour, such as version lookups and the first-run flag itself, should stay intact. The tests that covered the refusal flow should go.

Today `SettingStore::firstRunDo` shows the agreement built from `kAgreementText`. If a view has registered `SettingProcedureViews_c::agreement`, it uses that view. Otherwise it falls back to a non-dismissible `TnrUiAlert_c` with "同意并进入" and " 退出 " buttons. On refusal it deletes `SettingStoreKey::firstRunMarker` through `TnrDataBase::setSingle` with `doRemove`, logs "用户拒绝协议, 退出", and calls the replaceable `exitProcess()` hook, which defaults to `std::exit`. The text lists mobile permissions, so for this desktop build the whole flow is out of place. The process-exit indirection exists only so a test can intercept it.

I remove `kAgreementText`, `firstRunDo` and `exitProcess` together, since nothing else in this file uses them. Rewording the prompt or hiding it behind a platform check would keep a dialog nobody here needs, along with the exit hook. Leaving `exitProcess` in place with no caller would be dead code. `dateLine`, `getLastVersion` and the procedure helpers stay as they are.

Several other places still need a look. The header declarations of `firstRunDo` and `exitProcess` have to go. Any caller of `firstRunDo`, probably in app start-up after `initDo`, has to go too. `SettingProcedureViews_c::agreement` probably has no other user once this caller is gone, so it can likely be dropped. Includes such as `<cstdlib>` may become unnecessary. The `firstRunMarker` key and `isFirstRun` should keep working, because nothing removes the marker on refusal any more. A fresh start after the first one will therefore no longer look like a first run again.

In the same pass the store's screen and window access moves behind a hooks object. The desktop window installs those hooks via `TnrDesktopWindow_c::installSettingStoreHooks`. So the test fixture's TearDown now resets the hooks instead of restoring `exitProcess`. The `RefusingTheAgreementRemovesTheFirstRunMarkerAndExits` test is deleted along with the flow it covered. The remaining procedure tests should still pass unchanged. The display tests should confirm that `getDisplaySize` and `calcWindowPosition` see the same displays as `TnrScreenRetriever_c` once the hooks are installed.